Several lines in the Win32 view tests, and in some neighbouring test and shell files, run past the project's line-length limit. That makes the formatting check fail and the code awkward to read side by side. Those lines should be brought within the limit without changing what any test checks or how the shell behaves. One test name also says "keyboard focus selects no option", but the test actually tabs round the whole window and checks that nothing is selected. It should be renamed so a failure report says plainly what was being exercised.

The view tests are correct but untidy. A handful of lines are far longer than the rest of the file. In ExpectTextFits the font is fetched with WM_GETFONT and cast inside the SelectObject call. The ExpectBuiltFrom signature has all three parameters on one line, and so does the call that picks the "frmInserta-Modo-true" or "frmInserta-Modo-false" picture name. The tooltip lookup is a one-line if with a long SendMessageW after it. The give_up timer is a SetTimer with an inline lambda that posts 99. The closing loop that checks every message reads "La base de datos no ha sido creada." on a single line. None of these are wrong; they are just too long for the limit the rest of the code keeps to.

The need is purely mechanical, so I want each fix to be the least intrusive one that still reads well. Where a line is long only because one expression is nested in another, I pull the inner value into a named const local. The HFONT from WM_GETFONT becomes font, and is then passed to SelectObject. That keeps the order of calls the same, because the font is still read before it is selected into the DC, and before is still what gets restored afterwards. Where a line is long only because of its arguments, as with the ExpectBuiltFrom signature and its call, I wrap at the argument list in the usual continuation style, and the SetTimer assignment breaks after its =. Single-statement if and for bodies that overflow get braces and move to their own line, rather than being squeezed.

I could reformat the whole file with the formatter and accept whatever it produces. I prefer touching only the offending lines, so the change stays small and easy to review. That also means nothing else in these files has to move. The same treatment applies in the sibling files. In the UI test, the widened file name gets its own local before CDM_SETCONTROLTEXT, and the cancel lambda is split over lines. In the desktop run test, the wait predicate becomes a named lambda. In the shell, the STATIC style expression, the ex_style computation, and TextOf's GetWindowTextW call are wrapped, and the copy of TextOf in the testing header gets the identical edit. Splitting GetWindowTextW into a length local keeps the resize based on the count the call returns, exactly as before.

The rename is the one change that is not just layout. The test's own comment says it tabs round the whole window and that focus passes over every option unselected. So TabGoesRoundSelectingNothingAndAltSLeavesTheLoopWithStatus0 describes it better than the old name does. The body stays as it is. I still need to search the project for the old name in case a test filter, a CI script or a note refers to it.

The edge cases come down to not changing meaning while moving text around. The conditional picture-name expression must keep its operands in the same order. The tooltip SendMessageW must stay guarded by window.ToolTips(). In the message loop, the EXPECT_EQ has to remain inside the for body once braces are added. The timer's lambda must still post 99, so a hung loop still shows up as a wrong status rather than a hang.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, and the view test should now show up under its new name. The check that matters is that the formatting or lint step no longer reports any over-long lines in these files.